The daemon accepts a request that names a domain of any length. It keeps that request queued and logs the domain later, and a waiting fetch with a long path does not count against the client's waiting bytes. Any domain longer than a DNS name can be should be refused with invalidData as soon as the request arrives, and the waiting budget should count domain and path bytes too.

Right now handleCall refuses a request at arrival only when payloadBytes exceeds BlobDecoder::maxBlobSize. payloadBytes counts a create's data and an update's change data and key. It counts nothing for the domain, and nothing for a fetch's domain and path or a delete's domain. So a client can send fetches with huge paths or domains, and they wait in the batch without being charged for those bytes. A domain that is merely absurd, though still under the blob limit, also gets kept. My plan is to widen payloadBytes to cover domain and path. I also add domainBytes for each request kind, plus a kMaxDomainBytes of 255, and refuse at arrival when either limit is passed. The refusal goes through the same throttled warning and batch_.refuse path with invalidData. The warning reports the domain's byte count, not the domain itself.

Tests should pin down the bound exactly. A fetch with a 255-byte domain gets past the check and is answered noAccess. One with 256 bytes is answered invalidData. The waiting-bytes test should alternate creates with long-path fetches, so that fetches are charged against the waiting limit and the answered count still equals limit over size.